The trailing comments on the magnifier class's private members are misaligned. Most of them line up in one column, but the FHelpRows line is longer and pushes its comment further right, so the block looks ragged. The same kind of inconsistent wrapping and comment alignment appears across the magnifier sources. I want the layout made uniform, as a consistent formatter would leave it, with no change in behaviour.

In this header, the member block from FZoomBox to FTickPointer has its trailing comments aligned to the shorter declarations. The std::array FHelpRows line is wider than that column, so its "owned by FMagnifier" comment sits further right than all the others. A formatter that aligns trailing comments would line every comment in the block up two spaces past the longest declaration, which is the FHelpRows line. Rather than shorten that declaration or move its comment to its own line, I realign the other comments to it, because that is the result a formatter would produce and keep. FPainter has no comment, so it stays as it is.

This is purely whitespace. No declaration, type, initializer or comment text changes. The related sources need the same pass: a wider line limit lets short lambdas and signatures join onto one line, and trailing comments such as those in TMagnifierMetrics get realigned. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.